When a nested record is read, every field the input leaves out is forced to an empty value: "" for text, 0 for ports, false for switches, none for optionals, an empty list, or a blank nested record. This overwrites whatever the record's C++ type initialises its members with. A port declared with a sensible in-class value but no table default therefore ends up 0. Absent keys should leave members as the type initialises them. The field table's default should apply only to switches and ports that name one. The reader should then need less per-type support for clearing records, lists and optionals.

Today, when the reader opens an object or array for a record slot, it calls reset_fields on the record. That walks the table and puts every member except the any fields into an "empty" state. It clears strings and resets optionals. It sets u16 and bool to their table default or to 0 and false, and clears nested records, optionals and lists through the clear, clear_optional and clear_list pointers in RecordType. Opening a list also clears it first, and a JSON null for an optional text or record resets it. The cause of the complaint is that "empty" is decided by the reader, not by the type. Any in-class initialiser on a member other than an any field is thrown away before the input is even looked at.

The records the reader fills are already freshly initialised. Optional records come from emplace, list elements from emplace_back, and nested record members live inside a record that was itself created as R{}. So the reader does not need to reset anything. It only has to lay the table's bool or uint16_t default over the matching member, which I'll do in apply_defaults, and leave every other member alone. Null for an optional then just means "none, as it was". Opening a list no longer clears it. With that, clear, clear_list and clear_optional have no callers, and RecordOps can shrink to the append and emplace helpers. I prefer this over keeping the clearing and adding a "use the initialiser" flag per field. The type is already the right source of the absent value, and a flag would mean two competing sources.

The contract moves to the caller. read_text must now be given a record as its type initialises it, and its comment and the Field comment need to say so. I still need to check how the top-level record is prepared. I also need to check whether any record type initialises a list with elements, since the reader now appends to what is there. The same goes for any optional that starts engaged, since null no longer resets it.

Tests should pin down a few cases. A member with an in-class initialiser and no table default keeps its value when the key is absent, both at the top level and in nested and listed records. Table defaults for switches and ports still win over the initialiser. Null for an optional text or record leaves it none.